Checking whether a folder from a given disc is already in the catalogue scans every row each time. When a folder update runs such checks often over a large catalogue, the scans add up and the work slows down. The check should stay correct, including after rows are edited in place, and it should be fast. There is also no way to take a folder's rows out of the catalogue and keep them. Callers should be able to take them out in their original order, for example to update them and put them back, without copying them first.

Right now FolderPresent runs std::any_of over rows_ and compares each row's ColFolder and ColCdId columns with the folder and CD identifier it is asked about. So each lookup is linear in the number of rows. removeFolder uses removeIf with the same comparison written out in its own lambda. removeIf compacts rows_, checked_ and icons_ in place. It only returns a count, so the removed rows are lost.

I want to keep a FolderIndex member, folders_, which records which (folder, cdIdentifier) pairs the rows hold. Every path that adds or removes rows has to keep it in step. Both append overloads add each record before it is moved. removeIf removes the record from the index before it skips the row. clear empties the index. The difficult case is the non-const row() accessor: a caller can change a row's folder or CD columns and the index never sees it. I could try to catch every edit, but SongRecord is changed from outside, so that is not practical. Instead I set a mutable foldersStale_ flag in row(), and FolderPresent rebuilds folders_ from rows_ when the flag is set. That is why folders_ is mutable too, since FolderPresent is const. Rebuilding on demand costs a full pass, but only after a call to the non-const row(), not on every lookup. While the flag is set, a removal through removeIf still calls folders_.remove with the row's current values. The index may then be off until the next rebuild, and the rebuild corrects it. Whether FolderIndex::remove copes with a pair it does not hold, and whether it counts several rows per pair, still needs a look.

For handing rows over, removeIf takes an optional vector pointer that defaults to nullptr. Removed rows are moved into it, so they come out in their original order. takeFolder uses this. I move the folder comparison into inFolder so that removeFolder and takeFolder share it.

Tests should check that FolderPresent agrees with a plain scan after append, removeFolder, takeFolder and clear. They should also check that editing a row's folder through row() is reflected, that takeFolder returns the rows in order while the kept rows keep their order and their checked and icon state, and that a pair stored in several rows stays present until its last row goes.